In the reference tables window, row heights go wrong when an outer row heading spans several rows. Each row should be just tall enough for its wrapped text, and a heading spanning several rows should fit within those rows together without adding spare space to any of them. Cells that a spanning heading covers should hold nothing of their own, so nothing sits hidden under the span. Sizing rows by hand here also duplicates what the table widget can already do and drifts from it. The grid should look as it does now, apart from the row heights.

Right now `fillGrid` puts a heading item at every left-heading cell of every data row. For an outer level, meaning any `l < left - 1`, it then sets a row span starting at the first row of each run of equal heading text that covers more than one row. The cells under that span still get their own items, copies of the same text that the span hides. After filling, `refresh` calls `fitRowHeights`. That function measures each item's wrapped text against the width of its columns and handles items with a row span greater than one by adding any shortfall to the last row of the span.

I think those hidden copies are the cause. `fitRowHeights` asks `m_grid->rowSpan(r, c)` for each item. For a cell inside a span, that call probably reports the covering span's size. So each hidden copy looks like a span starting at its own row. It sums heights from that row onward, possibly past the real end of the span and even past the last row, and then pads a row that should not grow. The custom sizing is also a second copy of layout logic: its margin of `kCellMargin` and its font resolution can disagree with what the view's delegate actually paints.

I am fixing this in two parts. First, in `fillGrid`, an outer heading whose text matches the row above is skipped entirely, so only the first row of a run carries an item and the span. The innermost level is never skipped and never spans. I could instead keep the duplicates and teach `fitRowHeights` to ignore cells that are not the top of their span. But that keeps both the hidden items and the hand-written sizing. Second, I call `m_grid->resizeRowsToContents()` and delete `fitRowHeights` along with its declaration in the header. I still need to check two things: how the view sizes a heading that spans rows, and whether word wrap and the cell padding come out close to the old `kCellMargin` spacing.

Edge cases. Row 0 always gets its items. The same outer text appearing again after a different value starts a new item and span, because only the row directly above is compared. Missing headings come back from `value(l)` as empty strings and compare equal to each other, so runs of empty outer headings still merge, as they did before. A table with a single data row gets no spans. The column width setup after the loop is not affected.

A test should check that for each outer level only the first row of a run of equal text has an item, that the cells below it are empty, and that the span length equals the run length. It should check that the innermost level has an item in every row and a span of one. Finally, after `refresh`, each row's height should be at least its wrapped content needs, and rows covered by a tall spanning heading should not pick up extra height from hidden copies.